The Gibbs-energy picture and the field labels only work from a parameter model. They should also work from the per-temperature phase curves of a stable diagram. Today the picture cannot find a pair's metastable common-tangent roots from those curves, so diagrams that come only as curves lose their dashed metastable tangents. The roots should come out the same way from either source.

Right now pairRoots takes the three-phase parameter model. It tries every ordered pair of distinct start values from a fixed grid (−8 to 8). For each start it calls solveTieLine(model, pair, T, s), drops solutions whose compositions are less than 1e-3 apart, drops duplicates, and stops at `capacity`. The Gibbs-picture code is moving to work from the PhaseCurve values returned by diagramCurves, so it has curves for the two phases and no model. It needs the same root search driven by solveTieLine(first, second, T, s). I don't want to copy the start grid and the duplicate filtering, because the two searches would drift apart. So I'm pulling the loop into an anonymous-namespace template, rootsFromStarts. It takes a callable that solves from a start vector, and both pairRoots overloads become one-line calls to it, each passing a lambda.

The model overload must keep the same results and order. The lambda binds model, pair and T by reference and calls the same solver as before, so nothing changes for existing callers. The header needs a declaration of the new curve overload. A test should check that, for a model, the curve overload fed with that model's curves at T gives the same roots in the same order as the model overload. It should also check that `capacity` is still respected and that nearly coincident compositions are still left out.